When settings load with no settings file, or with bytes that are not a JSON object, the API keys stored in the keychain are never put in place, and the record of keychain items in use stays empty. Keys should be applied to the settings that are actually used, every time.

Right now `readExternalSettings` does two jobs. It parses the external part, and it also fills in keys: it builds a throwaway `Settings` from that part with `InternalSettings::defaultValue()`, runs `applyStoredAPIKeys` on it, merges the items into the caller's `itemsInUse`, and converts the result back with `ExternalSettings::from`. As a result, in `load()` keys are applied only when the bytes parse. A missing file or a non-object leaves the defaults without keys and `keychainItemsInUse_` empty. The keys are also resolved against default internal values instead of the real ones. That probably matters if key lookup depends on anything beyond the external part.

I'll make `readExternalSettings` a pure reader and drop its `itemsInUse` parameter. `load()` will call `applyStoredAPIKeys` once on the final `Settings` and store the returned items. In `plan()`, I'll build their `Settings` with `InternalSettings::from(requested)`, apply keys there, merge the items, and pass `ExternalSettings::from(theirs)` into `mergedChanges`. A test should check that defaults get keychain keys when no file exists, and that `keychainItemsInUse_` is filled in that case.